Building the sorted page list for an index entry spends more time and memory than it should. Every reference gets its own heap allocation for the parsed parts of its page number, even though nearly all page numbers have only one or two parts. The sort also asks for a temporary buffer even when there is nothing to order, such as a single reference or a run of one. Large indexes have many entries with one or two references, so this overhead adds up. The wanted outcome is the same ordering and the same equality results, with less allocation in these common cases.

Right now `PageKey` is a plain `std::vector<PagePart>`. `sorted_refs` builds one per `PageRef` through `page_key` and stable-sorts the `Ref` array by key. It then walks runs of plain pages with equal keys and stable-sorts each run by `encap`. That gives one heap allocation per reference just for the key. On top of that, `std::stable_sort` usually takes a temporary buffer, and in that second loop most runs hold a single element.

For the key I want a small type that keeps up to two parts in a fixed inline array. Once a third part arrives, it copies those two into a vector and appends from there, so `begin()` points to one storage or the other, never a mix. To keep `page_key` and the callers unchanged, the type has to offer what they probably use: `push_back`, `begin`/`end`, `size`, `back`, `operator==` and `operator<`. Those two operators must behave exactly as vector comparison does, which `std::equal` and `std::lexicographical_compare` over the active range do. `PagePart` needs to be default-constructible for the inline array. I still need to check that `page_key` and anything else touching `PageKey` use only those members, with no indexing, `empty()`, `clear()` or brace-initialisation. `back()` on an empty key would be undefined, as it is for a vector, so I need to confirm no caller does that.

I considered a ready-made small-vector library. I chose not to add a dependency for a type this small. For sorting, I wrap `std::stable_sort` in a helper that returns early when the range has fewer than two elements. A range that short is already sorted, so stability and the result stay the same.

Tests should pin down the ordering across the boundary: keys with zero, one, two, three and more parts. That includes a two-part key that is a prefix of a three-part key, and equal keys where one was built past the inline limit, checked with both `==` and `<`. The existing `sorted_refs` cases covering repeat removal and `encap` ordering within equal plain pages should keep passing, along with single-reference and empty inputs.